The mosaic and reconstruction steps work only for the stripe pattern and the built-in demosaic, and only on the window's working images. The streamed run of several pattern-and-method pairs and the Python module need to mosaic a row under any pattern. They also need to reconstruct a whole picture with any method, with the same fault handling the window's commands get.

Today this file holds the window's commands, MosaicCommand and DemosaicCommand. DemosaicCommand runs DemosaicStreamed with clamping under a fault guard and checks the guard afterwards. Nothing here knows about patterns other than the stripe, or about methods. The streamed run now mosaics each row once per pattern and pipes it through each pair's method. The Python module also reconstructs. Both need entry points that take a TCfaPattern and a TRunPair. So I add a per-row sampler that dispatches on pattern.IsStripe(). The stripe's (G, C) pairs go through SampleMosaicRow, and any other pattern goes through SamplePatternRow into a byte sample buffer, so the unused buffer may be null. I also add a whole-picture reconstruction that calls ReconstructImage under Guarded.

The edge case is a picture too small for the method. I ask the method's too_small up front and throw TPairError with its text, instead of letting the kernel fail mid-run. The header needs cfa/method.h and command/pairs.h. Tests should check that stripe and non-stripe rows land in the right buffer, and that a tiny picture raises the method's message.